The scene units writer and its tests call every class description "spec": in UnitClass, AddClass, AttributeCount, Records, Order, WriteEntry and WriteTo, and in the test helpers that build classes. The same writer also deals in unit specs, so "spec" does not say which kind is meant, and code that handles both is harder to read than it should be. I'd like the class descriptions to have one distinct name everywhere they appear, in the writer, its header and the tests. Nothing else may change: every scene the writer produces must come out byte for byte the same.

Today each function in the units writer that handles a KVSceneClassSpec names it `spec`. UnitClass builds one and returns it. AddClass pushes one onto m_classes. AttributeCount and Records walk the baseEntry chain through it. Order reads its valueOrder. WriteEntry emits classId, the attribute count or attributeCountOverride, baseEntry and name from it. WriteTo loops over m_classes with the same name. The same writer also has KVSceneUnitSpec and the AddUnit/WriteUnit path, so "spec" means two things in one class. That is where the ambiguity comes from.

I want a name that plainly means "description of a class entry" and that cannot be mistaken for a unit. I'll use `recipe`, since a class spec is what the writer follows to lay out an entry and its records. Renaming the type itself would also work, but KVSceneClassSpec is named by every caller and test, and a variable rename is enough to end the clash. So the type stays as it is and only the local and parameter names change.

The rename has to be complete to be useful. In this file that covers UnitClass, the AddClass and WriteEntry parameters, the const references in AttributeCount, Records and Order, and the loop variable in WriteTo. The header declarations of AddClass and WriteEntry should use the same parameter name so that reading the interface matches the definitions. Outside the writer, KVUnitRecordsWriter::EntryFor builds a class from a record's classId, className and attributes, with baseEntry taken from UnitEntry(). The linked-units test helper, the stepped-value test, the path test, the absurd-case table and the stored-colour helper all build a local class spec, and each should use the new name too. Otherwise the old word survives in exactly the places people copy from.

There are a few things to watch. WriteEntry works out the entry index as the distance from the reference to m_classes.data(). That only works because the reference points into the vector, and the rename leaves the pointer arithmetic alone. No function in the writer has another variable called `recipe`, so there is no shadowing. I'll check that no macro or member in the project already uses that name. The comments about base entries and about sections before 0x20000 speak of entries and records, not specs, so they can stay. In the absurd-case lambdas the multi-line initializers keep their shape. In LinkedClass, though, the continuation lines of the attributes list were aligned under the old name, so I'll re-indent them or accept the slight misalignment.

Behaviour must not move at all. The version checks in WriteEntry stay exactly as they are: baseEntry is written only for v >= 0x20000, the name only for v > 0x10001, and the empty string for v <= 0x2FFFF. The choice between Records(index) and the entry's own attributes still hinges on v < 0x20000. AttributeCount still counts a base only when it comes earlier. Nothing in the flow changes, only the identifier.

I don't need a new test, because no behaviour is added. What matters is that the existing suite still builds and passes unchanged. That includes the absurd-case expectations such as "class Small has 2 attributes but its base has 5" and "the value order of class Ordered names attribute 9 of 2", plus the stepped-value and path tests. Those tests pin the emitted bytes through the reader, so if they pass, the rename has not disturbed the scene format.